The plug-in library can only be found beside the running program, through its own path, or through VASK_PLUGIN_DIR. Code embedding the tool in another program often knows where the library lives. It needs a way to name that default folder, with VASK_PLUGIN_DIR still winning.

Today find_plugin picks the folder in one place. It uses VASK_PLUGIN_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and uses the lib folder next to the program's bin folder, throwing tool_error if its own path is unknown. Inside a host program that embeds the runner (the new run_words and find_shape hooks point that way), /proc/self/exe is probably the host's binary, so that guess is wrong. I will split the lookup. A second find_plugin takes the default folder and owns the environment check, the file name and the regular-file test. The one-argument form works out the program's lib folder and passes it on. I keep the environment check inside the two-argument form so that an embedder's folder can still be overridden.

One edge case: the one-argument form now always calls read_symlink. It must throw only when that fails and VASK_PLUGIN_DIR is unset or empty. When the variable is set, the derived path (just "lib" when read_symlink failed) is never used. The new declaration still has to go into the header. Tests should pin down three things: the variable overrides a given default folder, an empty variable falls back to that folder, and a missing file still fails.